The Zembrook promo panel, like the app's other secondary windows and sheets, is sized to its page and clamped only to the screen's available area. The window manager's frame is not counted, so on a small screen the decorated window can still spill past the edge. Each window should fit, frame included, and stay on the screen.

The promo test now expects the panel's size to be QSize(1120, 502) bounded to the screen's available geometry. That checks only the client area. Once the title bar and borders are added, a panel clamped to the full available width or height is larger than the screen. The shared placement code puts windows by their frame, growing the size by frameMargins before centring or clamping. So the client size has to be fitted to the available rect less those margins. Otherwise the clamp in fitFrame can't keep the whole frame on screen.

The test should pin exactly that: the panel's size equals fitSize of the page size against availableGeometry(panel).marginsRemoved(frameMargins(panel)). It should use the same helpers the code uses, not recompute the bound by hand. Where there is no window handle the margins are empty, so the expectation falls back to the plain available-area bound. I'm dropping the separate width check, which the equality already covers. The dialog's own sizing probably needs the same margin-aware fit, and I still need to check that.